The section and fitting tables each decide for themselves which mark a row gets: the problem icon, the warning icon, or none. Both copies follow the same rule. I want that rule to live in one place, so the two tables cannot drift apart when it changes.

This header already holds ReasonsOf, a template that gathers a result's problem and warnings into strings for both tables. Today the DecorationRole branch in SectionTableModel::data and in FittingTableModel::data each repeats the same check. A non-empty problem gives ProblemIcon(), otherwise any warnings give WarningIcon(), otherwise nothing. I add a sibling template that does this check on any result with `problem` and `warnings` members and returns a QVariant. That means including SheetLook.h for the icons and QVariant here. A template fits because SectionResult and FittingResult share no base type, and ReasonsOf already takes that approach.

The tables keep their own column choice. Sections mark NameColumn and fittings mark KindColumn. The fitting table must still guard a null result before calling the template. The order matters: a row with both a problem and warnings shows the problem icon. A test should pin that down, along with the warnings-only case and the empty QVariant for a clean result.